Resolving a variable's declared type runs a full registry search on every lookup. This costs the most where the same declaration runs again and again, such as in loops or repeated calls. Repeated lookups for the same variable with the same type text should be cheap. A type registered later must still be found. After the table is cleared, released or copied, the lookup must not return a stale record.

Today every declared-type lookup for a variable goes through TypeRegistry::FindDeclared. The registry has its own name cache (byName_), but that is probably keyed by the text's content, so it still compares strings. The same variable slot nearly always asks with the same typeText pointer. So I plan to keep a small per-slot entry in VarTable, in a new declared_ vector of DeclaredEntry, behind a LookUpDeclared(number, typeText) method. That turns a hit into one pointer compare. A found record can be reused for good, because the registry never replaces or frees a record. A miss can only be reused while registry.Size() is unchanged, since a later registration could make the name resolvable. Null text is never a hit. An index outside [0, count_) skips the cache and asks the registry directly. The vector grows lazily to count_ when a slot is past its end.

The cache is keyed by address, so it must be dropped whenever the table's contents are rebuilt. In Clear, ReleaseValues and CopyFrom the old addresses may later hold other texts, so each of them clears declared_. The header needs the new member, the entry struct and the method. The call sites that resolve declarations still need a look so they go through this path. Tests should check that:
- repeated lookups return the same record;
- a miss followed by registering the type then succeeds;
- ReleaseValues, Clear and CopyFrom force a fresh resolve;
- out-of-range and null inputs behave like a plain registry lookup.